The host kernel still refuses the calls that modules use to build their elements. Registering an input or output, the new-module-output notice, the input and output removal notices, and attaching or detaching an output to an input by reference all land in the unserved fallback, which returns false or does nothing. Without them, a module cannot publish its inputs and outputs or connect them through the output's FIFO. These calls should be served. Tests also need a way to see which element calls a package made, and in what order, so that registration, connection and teardown can be checked.

Right now the kernel routes RegisterInput, RegisterOutput, SignalNewModuleOutput, SignalInputRemoval, SignalOutputRemoval and the reference forms of Attach and Detach to Unserved, with slot numbers 24, 25, 29, 30, 31, 72 and 73. The registrations and Attach return false. Their declarations sit among the reserved slots and other stubs in the header. So any module that creates elements fails at its first registration. Even if it got past that, it could never wire an input to an output.

I'll move these calls out of the stub file into their own area. Registration and the notices go into a new host_kernel_elements.cpp. Attach and Detach go into the connections file, which already holds the FIFO overflow counter. Inputs and outputs join the symbol table owned by their module. The notices are not acted on, only logged. Attach does the real work. It registers the input as a reader of the output's FIFO using the input's reader type and subsampling. It then fills the input's connection fields, sets its connection event and lists the input in the output. Detach reverses each of those steps. I'll document this next to the declarations so the header groups the calls by concern rather than by slot order. While I'm in the stub file I'll also drop its stray blank lines.

For observability I want one ordered log of text entries, not per-call counters like exitCalls_ or releaseCalls_. A teardown is a sequence: BeginStructureChange with its activity, UnregisterSymbol, Detach, the removal signals, then EndStructureChange. A test needs to check that order, which counters cannot show. So the kernel keeps a vector of strings and appends to it through one private helper. Tests read it with an accessor and reset it between steps with a clear call. The exact text formats belong in the header comment, because tests will match them literally.

Attach has two failure cases, and both must return false without touching the input: the FIFO has no free reader index, or the input is connected already. Detach has to leave the input free to be attached again. Registering the reader probably has to happen under the FIFO's own mutex, like the overflow count does, so I'll check how the FIFO exposes reader slots. The shared log likely needs no extra locking if structure changes come from one thread, but I'll confirm that.

Tests should pin down a few things. Registration puts an element into its module's symbol table. Attach fills the input's connection fields and sets its event, and lists the input in the output. A second Attach of the same input fails. Attach fails when the FIFO's readers are exhausted. Detach returns the input to unconnected and frees the reader index. Finally, a full teardown should produce the log entries in exactly the documented order and format.